Today the program options dialog shows blank number fields (days before auto-deleting messages from unknown senders, message count, registration pop-up minutes, local SMTP and POP3 ports) when the settings file has no value for them. Nothing stops the user from saving blanks, out-of-range numbers or two identical local ports, so a blank can quietly become 0 and the local servers can clash. The dialog should show its starting values when a key is missing or blank. It should also refuse to save any number field outside its limits, naming the field at fault and telling the user why.

LoadDialogOptions copies each stored text straight into DialogOptions. For the number fields that means a missing or blank key arrives as an empty string, and the current test pins exactly that: an empty file gives "" for autoDeleteUnregisteredInterval and pop3ServerPort, with the slider at 15. Nothing checks the fields before SaveDialogOptions writes them, so whatever the user typed goes to the file as is. The cause is twofold: no fallback on load, and no validation before save.

On load, I'll walk the five number fields and, when a field is blank by MiscFuncs::IsBlank, put in the SettingDefaults value for it. The header comment will spell the values out: 4 days, 5 messages, 1 minute, local POP3 3110 and SMTP 3025. I prefer this to leaving the fields empty and relying on the check, because an empty file should open a dialog that can be saved unchanged. Texts that are present stay as stored, so a bad stored value still surfaces through the check rather than being silently replaced.

For saving, I'll add a pure CheckDialogOptions that returns an optional fault holding a DialogOptionField and a user message. A pure function is easier to test than putting the logic in the dialog. The number parser trims blanks and accepts digits only, which also rules out a sign, so "-1" is refused. It rejects more than six characters to avoid overflow, then applies the limits. Days and messages run 1 to 99, the pop-up interval 0 to 60, and the ports 1 to 65535. The two ports must also differ, and that fault is reported on the POP3 field. Fields are checked in dialog order and the first fault wins. Blank is refused everywhere, so it never means 0. The dialog code that calls this and focuses the field probably still needs wiring. I should look at it separately.

The tests should change the empty-file expectations to the starting values for all five fields, while the message text stays "" and the slider stays 15. A table test starts from the loaded defaults, which must pass, and changes one field per case. Edge cases to cover are "", 0 and 100 for days, and " 99 " with surrounding blanks being accepted. For the pop-up interval, 0 is allowed and 61 is refused. For ports, 0 and 65536 fail while 1 and 65535 pass, and a POP3 port of 3025 collides with the default SMTP port. Each fault must carry the right field and a non-empty message.